A backup job's scheduling step can be killed after it has saved the job's own scheduled task but before it has written that task's id into the job's config section. The next run must then take up the task already saved rather than make a second one, so a crash never leaves duplicate scheduled tasks. This holds even when the section still holds an id that points at an unrelated task.

The existing test already establishes that a stored schedule_id counts only when it points at the job's own task. It does not cover a crash in the middle of the step. In CreateBackupSchedTask the job's task is probably saved first. The new id is then written into the local config through a temporary file next to it (kLocal plus ".~"). If the process dies at that point, the section still holds the old id. Here that id is 1, which names an unrelated task, "Test on disk 1". Because of the existing rule, that id is rejected. If nothing else identifies the orphan, the next run creates a third task, so the orphan and the new task duplicate each other.

The fix I want is for the step to recognise its own earlier task, probably by the command it carries, and reuse it before creating anything. I don't want to trust the stale id. I'll extend the same test rather than add a new one, because it shares the setup. I reset it with TearDown and SetUp, pre-save the foreign task as id 1, and kill the child on its first open of the temp file. The test then pins down several things. The child exits with 128 plus SIGKILL. The id is still 1 after the crash. A clean rerun succeeds and stores 2. Exactly two tasks exist, and task 2 ends with the job's command. The crontab no longer carries the -a "daily" entry, so the move out of crontab still completes after recovery. I still need to check whether the lookup by command can match another job's task.